The generated title still lacks the photographs and icons that the photo games in the hry section need, so those games have no pictures to show. Producing the title's pages should also write these assets, alongside the landscapes, diagrams, quizzes and forest storeys it already writes.

This header declares one writer per group of page assets: landscapes, the meander diagram, the quizzes, and the obr/les forest storeys. The inline WritePages calls each of them in turn for a TitleDir. Nothing here writes anything for the photo games in hry, so their images never land in the title directory. I will add a WritePhotoGames writer that takes the same TitleDir, declare it next to the others with a short comment naming its section, and call it last in WritePages. That keeps WritePages as the single entry point, so callers need no changes. An alternative would be to fold the photo games into WriteQuizzes, but they are a different section. A separate writer keeps each group's output apart, the same way the existing writers are split.

The definition still has to be written in its own source file and added to the build, or linking will fail. It probably reuses the page-band drawing from Backgrounds.cpp if its pictures sit on content-page backgrounds. That still needs a look. A test should check that after WritePages runs, every photo and icon file the hry pages refer to exists in the title directory, and that the files from the other writers are still produced.